The ROM.TAG presence test and the display disagree. The presence test reports a tag whenever the marker bytes appear anywhere in the file, even deep inside ROM data or where no readable tag follows. The display only reads a tag near the end of the file, so a file can count as tagged while showing nothing. The presence test should answer exactly what a plain reading of the last kilobyte finds, also for files too short for the display. A length field with too many digits should no longer be allowed to go either way. The fuzz target for the reader should hold both to this one rule.

Today the reader's fuzz target checks HasROMTag against file.contains(Marker), a search of the whole file, and checks ShowROMTag against its own readPlainly. That function takes the 1024 bytes ending one byte before the end, finds the first marker there, cuts at a second marker, splits on the section sign, and shifts the fields by one when the text starts with the author mark. It also carries a loophole. When the length field has more than 12 digits it sets lengthTooLong, and the display may then show either the tag or nothing. The two answers come from different models, and the product's presence test matched the loose one.

The writers are moving to act on exactly the tag the display shows. The product's whole-file memchr scan goes away in favour of a shared placement module, so the presence test has to become "would the display's window yield a tag". The other test rows make the subtle cases concrete. A marker the display stops at but cannot read, followed by a whole line, shows no tag. Two tags separated by other data show the first. A hand-written split in this target would drift from those rules, so I want readPlainly to take the tag from the shared plain window model the writer fuzzer also uses. It then only copies company, title, date, info and the rounded kilobytes from the digits. The local splitting, the allDigits helper and the 12-digit cutoff go.

The presence test must answer for any file size, but the display shows nothing below 2048 bytes. readPlainly therefore gets a flag. With it set, the size guard is skipped and the check compares HasROMTag with the tagged result. Without it, files under 2048 bytes stay untagged, and the shown size remains file size divided by 1000. A lone marker early in a ROM, which used to make HasROMTag true, must now read as untagged unless the window model finds a readable line there.

Dropping the lengthTooLong escape is deliberate. If the shared model rejects an overlong length, the product must reject it too, and the same if the model accepts it. Keeping the "either is fine" branch would hide exactly the disagreement this change is meant to remove. I still need to look at how the window model treats huge digit strings, so that halfEven of toLongLong stays meaningful for whatever it accepts.

The header comment has to say the new rule: the display and the presence test agree with a plain reading of the last kilobyte, the presence test also for short files, and a name saying ZIP still shows as ZIP. The fuzzer should pin down these cases: markers outside the window, unreadable markers inside it, tiny files with a tag, and the author-mark spelling split across company and title.